In the handbook window, a screen reader user gets no word that a new page has come up. Following a link, or pressing Back, Forward or Contents, swaps the page inside the same box, and nothing is spoken. After Back or Forward the page is also not read from its top. When Back is pressed on the last page it can go back to, the button greys out and the learner is left without a clear place to read on from. Every change of page should be announced with its title and read from the beginning, with the learner left in the page.

Right now one handler on QTextBrowser::sourceChanged does two things. It sets the browser's accessible name to the page title, and it moves the cursor to QTextCursor::Start so each page is read from its beginning. No notification is sent, so a screen reader stays quiet when the content of the same widget changes. My reading is that for Back and Forward the browser puts the caret back on the link last used after sourceChanged has fired, which undoes the move to Start. historyChanged comes once the page is showing and after that caret restore. So the move to Start belongs there, and so does an announcement of "Page: %1" with the spoken title, sent through the Announcer the window already uses for "link" messages.

The Announcer has to exist before the historyChanged lambda captures it, so its creation moves above the connects. The accessible-name update stays on sourceChanged, where it works fine. If the title is empty after spokenText, nothing is announced rather than a bare "Page:". Contents goes through showPage, which probably ends in setSource and so also emits historyChanged; I should check that. The Back and Forward buttons are connected straight to the browser slots. When backward() empties the history, backwardAvailable disables the button that has focus, and focus then jumps somewhere else. Wrapping each button in a lambda that navigates and then calls m_browser->setFocus() keeps the learner in the page, whether or not the button stays enabled.

A test should listen for notifications and check that following a link, Back, Forward and Contents each give "Page: " plus the title. After Back, the cursor should be at the start of the page and not on the old link. After Back to the first page, with the button greyed, focus should be in the browser.